When a rack firmware update ends before anything has been sent to the rack, the home screen loses its racks. This happens when the user cancels the file chooser or answers No to a later question, when the file is refused (wrong name, meant for another unit, malformed), or when more than one rack is attached. The rack list empties and the rack buttons disappear until the user presses Rescan. Nothing was changed on the rack, so the home screen should come back on its own with the same racks and buttons it showed before. Cancelling at the very first question should still change nothing.

The update flow stops the readers as soon as the user gets past the first question. The existing test shows this: a Cancel at "Filename Indicates Mavn Version 4 Firmware Selected" sends the rack one 0x08 stop, sends no 0x0B firmware packet, empties the rack list, hides the button and leaves mavnPrimaryReader null. Only a Cancel at "Are you sure you want to update rack firmware?" keeps everything. The test treats this as intended, with racks staying "only while the readers do", and the Rescan button as the only way back.

That design is fine when the update actually reached the rack. It is poor for every early end where the rack was never touched. That covers the chooser being cancelled, a name without "down", a file for a Zund when a Mavn is attached, a malformed hex file, a No at the unit question, and a Cancel at "Multiple racks found". In all of these the rack is exactly as it was, but the user is left looking at an empty home screen.

Keeping the rack list alive without the readers is not an option. The comment on forgetRacks says the list is emptied so nothing reaches for a reader that is gone. Reordering the flow so the readers stop only after every check passes would also be a larger change, and the readers probably have to be stopped before the rack count and unit are examined. So I keep the stop-and-forget behaviour and add a second owner call, rescanRacks. The sequence makes this call instead of forgetRacks whenever it ends before any packet reached the rack. The owner then brings the list and buttons back as a Rescan would, without asking. Once a packet has gone out, the existing path stays: forget the racks and don't scan until the user asks. The flashed rack's state is then unknown and a scan would be premature.

The first question stays special. Nothing has stopped yet, so there is nothing to bring back, and no scan timer should be started. The multiple-racks case needs a second rack, a Tosk named "VOX" beside the Mavn "CUT". It also needs the check that neither rack received any firmware command, meaning 0x0B, 0x0C or 0x0E. The Mavn's stop should still arrive exactly once in every case past the first question.

The owner interface gains the new pure virtual. The sequence's test double needs a racksRescanned counter. The sequence tests change their expectations: ask-path ends and the rack-count path now expect racksForgotten 0 and racksRescanned 1. The first-question cancel expects zero of both, and the rack-reached path expects racksRescanned 0. The real owner implements the call through its normal scan machinery. I still need to look at how it sequences that scan with the post-scan hold timer.

This test becomes a parameterised suite over every early end. Each case names the answer given No (or none), the chosen file (or none for a cancelled chooser), optional file content, whether a second rack exists, and the last dialogue text expected: "Update Cancelled", the unit-mismatch message, "Not A Firmware File", or the question itself. The key assertion records the visible buttons as title and second line before the update. It then waits, with a generous pumpUntil, for the list to refill and the Mavn reader to return. Finally it requires the same buttons as before, with the app back in home mode and HID disconnected.